Scripts can only create the socket-based HTTP client. The WinHTTP client is not exposed to them, so a script cannot choose it at all. Scripts should be able to construct and hold a CWinHTTPClient exactly as they do CSocketHTTPClient, with the same constructor and the base client's methods and states. A script written for one kind should then run unchanged with the other.

Today the content bindings register CBaseHTTPClient through HTTPClientClass and then have one class for the socket kind, built by SocketHTTPClientClass. That class inherits CBaseHTTPClient, takes an (Id, bool) constructor and publishes no methods of its own, and a Holder for its pointer type sits beside it. Nothing registers gui::CWinHTTPClient, so that kind is unreachable from Lua. The obvious fix is to copy SocketHTTPClientClass under a new name. But the two would be identical apart from the type and the class name. So I'll turn it into a template, HTTPClientKindClass<T>(name), and instantiate it for both kinds. Inside the template, Inherits and Constructor become dependent member templates and need the `template` keyword. I also need to include the WinHTTPClient header and register a Holder<gui::CWinHTTPClient> so scripts get the PtrT holder type.

The test should loop over both class names against a loopback HTTP server that answers with a short body. It constructs the client, wraps it in the PtrT holder and calls Get into a temp file. It then checks that the state is StateTransferringSuccessful and that progress is 1. It also casts the held pointer to CBaseHTTPClient and checks GetState there, to prove the base methods are reached. Finally it drops the holder, collects garbage, and compares the file contents to the body.